The program's real platform services (clock, random source, message boxes, settings store, beeper, document opener and presence monitor) have no single owner that can hand them out as one view. Start-up code has to create and wire each one itself. A single object should own them all and give the program's parts the Services view they take.

The header declares the real service classes one by one: DesktopOpener and, alongside it, QtMessageBox, QtSettingsStore, SystemBeeper and SystemRandom. Anyone building the Services bundle that frmMain and the other parts take must construct each service separately and keep each one alive. The presence monitor is awkward because it comes from makePresenceMonitor, which needs the clock. So the clock must exist first, and the monitor must be held behind a pointer.

I will add a SystemServices struct that holds each service as a member. The clock is declared first so it is built before the presence member, which is initialised from it in the constructor. The monitor lives in a unique_ptr. The constructor and destructor are defined in the source file, so Platform.h stays out of the header. A services() member returns a Services built from references to the members, so the struct must outlive any view it hands out. The startup code that now builds these services by hand probably needs a look so that it uses the new struct. A test should check that services() refers to the held objects and that presence is never null.